When Excel is visibly running but the program can't connect to it, the user gets no explanation. That happens when Excel has only just started, or when it runs at another privilege level, for example as administrator. The program should say why Excel could not be reached, so the user knows what to change.

Today this header declares only registration and the lookup: GetActiveObject checks the registration table and then asks the backend via GetBackendActiveObject, which returns nothing on failure. A caller has nothing to tell the user about why. Only the backend can judge the cause. In the COM backend, an Excel window being present while the running-object lookup still fails after waiting suggests a different privilege level. So I want a second per-backend entry point next to the existing one, GetBackendUnreachableHint, plus a public UnreachableHint wrapper that forwards to it.

Widening the optional or throwing would alter every caller of GetActiveObject. A separate call, asked only after a miss, leaves that path as it is. An empty string means "no hint", so the COM backend returns empty when no Excel window exists. The other backends (UNO and none) probably need a stub returning empty, which still needs a look. A test should pin down two cases: with no Excel window, the lookup returns quickly and gives an empty hint; with a window but no running object, it waits about a second and then gives a non-empty hint.